Every time the player starts, the volume and mute state fall back to their defaults. A user who turned the volume down halfway and muted it finds both undone after restarting. The chosen volume and mute state should be saved in the config file's Sound section and restored at the next start. The restored volume should show on the volume bar, the mute button should show its muted picture, and the engine should actually play at that volume and stay muted. A kept volume of 0 counts as a real value and should not be treated as unusable.

Today the main window builds the form, the player and the transport, but nothing reads or writes sound settings. A restart therefore always comes up with the defaults, whatever the user set. I plan a small keeper that the window creates after the transport. It restores the sound from the config file when the window calls Restore right after creating it, and stores it again later. A volume drag changes the volume many times a second, so I won't write on every change. A one-second timer writes the current state once it settles, and it skips the write after the window has unloaded.

Restoring has to cover more than the player's volume number. The form's mute state, the mute button picture (but8), and the thumb position bo_v.Left on the volume track all need to match, and the engine's own volume and mute properties must follow too. The transport is getting ShowVolumeAt, which clamps to 0..100 and places bo_v and bo_y. That gives restore a path that doesn't go through SetVolumeLevel, so it doesn't unmute. Startup repair must keep Volume=0 and Muted=1 as they are, and the startup test says so.

The window test clicks halfway along the yin track, then clicks bo_but2 to mute. It reads the volume, which must lie strictly between 0 and 100. It then waits up to 5000 ms for Sound/Muted to read "1" and checks that Sound/Volume matches. Finally it rebuilds the window over the same folder and checks the volume, the muted state, the but8 picture, the thumb at the same half position, and the engine's volume and mute properties.